The GUI has a dialog that compares two palettes entry by entry, but the command line cannot do this. Scripts and users without a display have no way to see where two palettes differ. I want a `palette compare` command that lists the same rows as that dialog. It should take one or two palette files, and when only one is given, compare it against the default palette. It needs an `--only-differences` filter and a `--json` form. A missing file should fail cleanly and name the file.

The command should reuse the comparison dialog's logic, not reimplement palette reading. A separate reader in the CLI could drift from the dialog's rules. Those rules are that a text palette is recognised by its leading "JASP-PAL" bytes whatever its extension, and that a binary palette stores four bytes per entry with the fourth ignored. The text output copies the dialog: "1st:" and "2nd:" lines with bare file names, the "Pal. Index" header, then rows with a zero-padded three-digit index and right-aligned R,G,B triples. When the second palette is omitted it is labelled "Default Orvel palette". The JSON carries first, second, only_differences, a differences count and a rows array of index/first/second triples.

The edge cases I want the test to pin down are these. A palette file shorter than 256 entries apparently takes its missing entries from the default palette: a one-entry binary file compares with zero differences against the default, yet shows 240,240,240 at index 1. The fourth byte of a binary entry must not count as a difference. With `--only-differences`, the text palette against the four-byte file should yield exactly one row, index 1. A missing path must exit with code 1 and print "[path] Not found" on stderr. I will write the test against those exact strings, and check only the JSON prefix so the full 256-row dump isn't hard-coded.